When the plugin editor runs inside a host on X11 and opens one of its modal dialogs (confirmations, or the name-entry prompt), the dialog's name field and its Return and Escape keys don't reliably get the keyboard, because the editor normally doesn't take click focus from the host. Once the dialog closes, the host should get its keyboard focus back as it was before.

Right now showDialog deletes any older dialog, builds the new one, centres it in the editor and stores it in activeDialog. The result callback only clears activeDialog, and only when the answering dialog is still the current one. Inside a host the peer is set to refuse click focus, so a dialog's text field can't be typed into. Nothing records or restores who had focus. So before the dialog exists I note the host's current input focus in focusBeforeDialog, but only if the focus is outside our peer. Showing the dialog moves focus, and a replacing dialog would otherwise record our own window. Then I let the peer accept click focus for as long as a dialog is open.

On close, a new dialogClosed member does the restore. It has to put click-refusal back and return focus to focusBeforeDialog if that window still exists. I call it only when the closing dialog is still activeDialog, so a replaced dialog answering late doesn't undo the newer one's focus. A test should open a dialog, type into the name field, close it, and confirm keys reach the host again. It should also check that chained dialogs keep the first saved focus.